The inlay and the horizontal and vertical flips in the preview are not kept in step when the video source or the capture format changes, whether from the command line, the combos, a device change or a reselection. The preview can then show effects the chosen format will not record, or lose them when they are possible. After every such change, the effects shown should match what the settings want and what the source and format allow.

Today the effects are applied only at the end of ApplyPreviewLock. That function sets the ratio actions, chooses the sources, reads currentVideo again, and then applies the inlay and flips from m_form.VideoReady. onFormatChanged only recomputes the next name and re-enters preview. Nothing from the source lists reaches the recorder, so a format or source change leaves VideoReady and the effects stale. I will split the effects part out of ApplyPreviewLock into its own method. I will add EffectsPossible, which decides what is possible. With the lock off, any current video is enough. With the lock on, the native, WAV and MP3 formats allow no effects. Frame-by-frame allows them unless the video has a scene detector. The recompressed DV type 2, WMV and DivX formats always allow them. Any other format needs a video. A public SourcesOrFormatChanged sets VideoReady from this and then reapplies the effects. The form calls it from onFormatChanged and from a source-changed hook on the sources controller, which still needs a look.

Choosing sources inside ApplyPreviewLock comes back through the source lists. A flag set for the length of that function stops the re-entry, and the lock applies the effects once at its end. When the inlay is switched on, the overlay should also be given the current incrust record, so that it draws what the settings say. Tests should check that with the lock on, a switch to a native format turns the inlay and flips off and a switch back turns them on again. They should also check that a change of source made during ApplyPreviewLock does not apply the effects a second time.